Each benchmark program keeps its own copy of the "time a body N times and take the median" helper. The copies have drifted apart: one even bumps the run count to 101 when the first run is short, while the others don't. The same thing happened with plainNumber, which is defined or forwarded under both the receipt and gate-pass namespaces even though val already has one. I want a single shared timing helper for all the benchmarks and a single plainNumber, so that fixes land in one place and the numbers from different benchmarks can be compared.

In this benchmark, timeIt(runs, body) runs the body `runs` times, records each run with QElapsedTimer in milliseconds, and returns the median through a local median() that sorts a copy and takes the element at size/2. Another benchmark has an almost identical medianMs(runs, body). A third has a medianMs(work, runs=5) that switches to 101 runs once the first run comes in under 5 ms. So we have three copies of the same idea with slightly different behaviour. I'm moving all of them into one bench::medianMs in a shared timing header. It takes a run count, a body that receives the run index, and an optional third argument that replaces the run count when the first run is short. The body here uses the index (saves[r], and 7000 + r*1000), so the shared version has to keep passing the index.

Keeping a thin wrapper in each file would be less churn. But the goal is that behaviour is defined in one place, so here I call bench::medianMs(9, ...) and bench::medianMs(7, ...) directly. The third benchmark keeps its own medianMs signature as a wrapper, because its callers use a no-argument body and the default of five runs. For this file, leaving out the third argument has to mean "never extend", so the 9 and 7 runs stay exactly as they are. This matters because saves holds only 7 prepared line sets. If the run count were silently raised, saves[r] would read past the end of the vector.

The same cleanup applies to plainNumber. The gate-pass engine's issues::plainNumber only forwards to val::plainNumber. The receipt engine has its own copy that handles non-finite values, the 'e' fallback to fixed notation, and turning "-0" into "0". I'm removing both declarations and definitions and pointing every caller at val::plainNumber, including this file, the other bench, the test helper, and GatePassWindow. One thing still needs a check: whether val::plainNumber matches the receipt copy's edge cases (NaN/inf → "0", no exponent, no "-0"). If it doesn't, convertedUnitPrice's output changes.

Tests should pin down the following. The median picks index size/2 after sorting. The short-run extension only happens when it is asked for. The run index reaches the body in order, from 0 to runs-1. Also, val::plainNumber on 1e-20, -0.0, NaN and 0.5 gives the strings the receipt code used to produce.